The start-up tests only check one kind of damaged settings file: a single unreadable Poll value. Real files can be far worse, such as truncated, overwritten by another program, or plain binary junk. The application should then start on its defaults (poll 500, 4800 baud, not on top) without reporting messages, and leave behind a clean settings file holding only printable text and newlines, with a fresh [StartUp] section. I want a reproducible test that feeds it a large block of arbitrary bytes and proves both outcomes for every start-up case. I also want the long test lines rewrapped to the project's line width.

The startUp data rows each give a preset file, the expected poll interval, the serial speed, the on-top state and a fragment that must appear in the file written afterwards. The test checks that no messages were raised and that the fragment is present. It never looks at what else stays in the file. So if unreadable input were carried through into the rewritten file, no test would notice. The "unusable poll gives way" row covers only one well-formed key with a bad value.

I will replace that row with a much harsher one: 64 kB of bytes from a QRandomGenerator seeded with 7. The data is the same on every run, so any failure can be repeated. Drawing from bounded(256) reaches every byte value, including NUL, CR, brackets and '=', so the ini reader meets stray section headers and half-formed keys. The expectations are the defaults plus "[StartUp]\nComPort=1\n" in the output. Then, for every row and not just this one, I check that each byte of the written file is '\n' or at least 0x20. That rules out carriage returns and tabs in any output, so the rows that already exist must also still pass. If the writer keeps garbage keys or copies raw bytes through, this check will catch it. Whether the settings code needs work to pass is still to be checked.

The check compares against 0x20 through uchar, so bytes from 0x80 upward pass and only control characters fail. I am also rewrapping several long lines in this file and in the other test files to fit the column limit, with no change in behaviour.